The worker threads send status and error rows to the job window by handing the text constants straight to the message channel, or by running them through the plain formatter. That route skips whatever the rest of the interface does to turn a text constant into the string the user should see. As a result, job messages and the About memory and distribution lines can come out differently from other interface text. Every text these threads send should reach the screen as proper UTF-8 interface text, and the file names and numbers filled into it should stay exactly as they are today.

In the web gallery thread, `Run`, `WriteClassicPages`, `WriteModernPages` and `WriteGalleryZip` each post a `WM_JOB_STATUS` message whose payload is a `texts::` constant passed as it is: `CopyingImagesStatus`, `CreatingSlidesStatus` or `CreatingZipStatus`. The error rows take a different path. `WriteGalleryCopy` sends `CopyFailedRow` and `ReportUnsaved` sends `GalleryImageNotSaved`, and both go through `FormatText` with the file name taken from `std::filesystem::path(...).filename().string()`. The convert thread, the thumb page thread and renderer, and the About helpers for `AboutNoServicePack` and `AboutMemory` follow the same two patterns.

The cause is that a `texts::` constant is treated as a finished string. No step resolves it the way interface text should be resolved. I want a single conversion that every message leaving a worker thread passes through. I'll use `UiTextUtf8` from a new `core/ui_text.h` for texts without arguments and `FormatUiText` for texts that take arguments. Both hand back a UTF-8 `std::string`, so `Send` and the renderer's `report_` callback keep their signatures. The job window needs no change.

Another approach would be to convert at the receiving end, in the job window, since it already handles every message. That fails for two reasons. Once `FormatText` has filled in the arguments, the receiver only has a finished string and can no longer tell which text it came from. Some strings also never reach the window as messages at all: `file.skipped` in `EncodeFile` and the About lines are returned as values. Converting where the string is built is the only point that catches all of them. Changing `FormatText` itself is not an option either, because it is probably used for strings that are not interface text, such as the icon page file names in `SaveIconPages`.

The arguments need care. File names arrive as `c_str()` of `std::string`s built from paths, and they have to pass through untouched. Only the format text should be resolved, never the values put into it. Integers such as the copy error `code`, the page numbers, the unread and total page counts, and the `100 - status.memoryLoad` percentage have to format exactly as they do now. `FormatUiText` therefore needs the same printf-style contract as `FormatText`. Text is resolved at the moment the message is built on the worker thread, so the new functions have to be callable off the main thread. I should check that whatever they read is initialized before any job starts.

This also touches other files. Each one that sends these texts needs the new include: the convert thread, thumb page thread, thumb page renderer and About system info. Every `FormatText(texts::...)` call for an interface row becomes `FormatUiText`. I also need to search for any remaining places that pass a `texts::` constant directly as a message payload. A few calls get longer and need rewrapping, for example in `SavePage`, but their behavior does not change.

Tests should cover three things. `UiTextUtf8` on a plain status text should return the expected UTF-8 string. `FormatUiText` with `CopyFailedRow`, given a file name containing non-ASCII characters and an error code, should produce a row in which the name comes through byte for byte and the number is formatted. `MemoryLine`, given a fixed `MemoryStatus` and separator, should produce the thousands-grouped kilobyte figure and the free percentage. Finally, `DistributionLine` pointed at an os-release file with no usable value should return the resolved no-service-pack text.